The write-back methods in the entry and manual-solution windows are named `lastCheck`, `lastCheck2` and similar. The names say nothing about what the methods do, so callers and tests are hard to read. I want names that describe the actual behaviour: write changed grid amounts back to the problem, either while the window stays open or on close. Behaviour must not change.

Today `ManualState::lastCheck` returns false when nothing changed. Otherwise it copies every feed amount into `manualFeedAmounts`, blanks included, sets `feedAmountChanged` and clears the changed flag. The windows use a `lastCheck2` override from `RowCommitter` for write-back while open, and `lastCheck` for the final write-back on close via `closeOnce` or `confirmClose`. The ratio, nutrient and feed windows follow that pattern. The "2" suffix is the only thing that tells the two paths apart, which is the root of the confusion. I'm naming them for their purpose. The state method and the manual window's private helper become `writeChangedAmountsBack`. The committer override becomes `writeRowsBack`. The close-time pure virtual in `EntryFrame` becomes `writeRowsBackOnClose`. This keeps the open-versus-close distinction without a numeric suffix.

Every override and caller has to change together, or the virtual binding breaks. That includes the matrix, group, feed, nutrient and ratio windows. The `RowCommitter` base probably needs the same rename, and I still need to check that. While I'm in those constructors I'll also give the window icon accessors descriptive names. The existing manual-grid test keeps its assertions and only switches to the new name. It still checks three things: closing with nothing changed writes nothing, a change writes all amounts including the blank, and the flag clears afterwards.